Picking a different label size in the designer today only changes the label. Elements keep their millimetre positions and sizes, and those that would fall off a smaller label get pushed back onto it. Users who move a finished design onto another stock have to rearrange everything by hand. There should be a way to scale the whole design with the label in one undoable step, so that it keeps its layout. Pictures should keep their proportions. The document should also remember which stock it is on, so that undo and redo bring back both the size and the stock.

Right now LabelSizeCommand records only the width and height before and after, and calls _apply_label_size with just those two values. Its text is fixed to "Tamaño de la etiqueta". As its header comment says, its children only bring elements back onto a smaller label; nothing scales the elements. The document also does not keep the chosen stock with the size, so undoing a size change could not restore which stock was picked. I'll add stock_before and stock_after to the command and pass them through _apply_label_size. I'll also let the caller set the undo text, with the old string as the default so existing callers keep their wording.

For scaling I'll subclass LabelSizeCommand as ScaleDesignCommand rather than write a separate command. That way the size, the stock and every element's change travel together as one undo step. Each element's change goes in a single PropertyCommand child with before and after records, which fits the existing "children done after the size, undone before it" ordering. I'll only create that child when there are items. Then an empty label just gets its size and stock changed.

The per-element maths goes in a free function, scaled_record, so tests can reach it directly. It scales the centre by sx and sy, then rebuilds x and y from the new box so the element stays centred where the label's proportions put it. A box turned about a quarter has its own width lying along the label's height, so its factors are swapped. I decide that from fmod(|rot|, 180) being within 45 of 90, which also covers negative and over-360 angles. Images use min(sx, sy) on both sides to keep their aspect ratio. Both dimensions are clamped to MIN_MM so a big shrink cannot collapse a box. The factors divide by the document's current width and height; I expect those to be positive already, but it is worth a check.

Elsewhere, LabelDocument::set_label_size needs stock and scale parameters. It should treat a stock change alone as a real change, and push ScaleDesignCommand when scale is set. reset and document_text must carry the stock. The window gains a scale option, which the window test expects to find in both the template combo and the property panel. The tests should pin scaled_record on plain, quarter-turned, negative-angle and image records, and check the MIN_MM floor. They should also check that one undo restores the size, the stock and every element.